When a station on a serial or TCP link stops answering, every poll still waits the full configured response time-out and then goes through all configured retries before it gives up. One dead station can stall the link for a long time and slow down the stations that still answer. Tools need a way to probe a silent station: one attempt per request, with a short reply wait of their choosing, then back to the link's normal settings.

Today SerialDevice reads m_settings.responseTimeoutMs directly in three places. waitForQuietLine uses it for its give-up time. writeData uses it for the deadline on draining bytesToWrite. readData uses it for the reply deadline, measured from m_requestUs on the first read after a request and from now on later reads. retryCount returns m_settings.retryCount as it stands. TcpDevice does the same in sendAll, receive and retryCount. Nothing lets a caller tighten these values for a station that has gone quiet.

Both devices share the host device base, which already holds the trace, the wait observer and the request count. That base is where the probe state belongs. It gets a public setter for a probe time-out, where 0 ends probing, and protected helpers that return either the configured value or the probe's. In probe mode the retry helper returns zero. Each device then routes every time-out and retry read through these helpers, so one switch covers both link types. I prefer this to copying and editing each device's settings struct, because the link's real settings stay untouched and restoring them is just setting 0. Every read of responseTimeoutMs must change, including the write drain and the quiet-line wait, or a probe could still block for the full configured time.

Tests should check that with a probe time-out set, retryCount() is 0 and a read with no reply gives up after roughly the probe time. After clearing it, both values should return to the configured ones. The nearest-rank percentile helper is also leaving the watch poller files, apparently for station_health.h. Its test needs to move with it.